The markup rendering tests are split into many tiny cases that each check one corner of a behaviour already covered by a neighbouring test: unreadable font colours, per-link targets, the cut at the longest kept target, the required quote around a link target, and pressing plain text. Each extra case builds its own fixture and browser, and the names scatter one behaviour across several entries. The suite should read as one test per behaviour, with the same checks kept, so that it is shorter to scan and each failure points at the feature it concerns.

Right now the MarkupRendering fixture has separate cases for details of font colours, links and link pressing. UnreadableColoursChangeNothing renders "<font color=red>a<font color=#12>b<font>c" and checks that no character gets a ForegroundBrush. That belongs beside FontColourSetsTextColourUntilTheFontCloses. EachLinkKeepsItsOwnTarget, LinkTargetsAreCutAtTheLongestKept and LinkTagNeedsTheQuote all test how a link target is read. PressingPlainTextChangesNothing is the negative half of PressedLinkIsPurpleWithoutItsMarkAndComesBack. I want to fold each of these into the test it extends, with a short comment or blank line marking each part.

For the colour and link-target cases this is simple. Each part already calls Render with its own markup, and that call resets the browser contents, so the checks after it only see the new text. I keep every assertion as it is. The three link-target cases become one test whose name says that targets are kept per link, cut at MaxLinkTarget, and need their quote. I prefer merging over shared helper functions or a parameterised test because the inputs and checks differ in kind, and a parameter table would hide that.

The pressed-link merge is less simple. PressingPlainTextChangesNothing renders its own "ab<a href=\"t\">l</a>" before pressing {0, 2}. In the merged test I drop that Render and press {0, 2} on whatever the pressed-link test last rendered. So I have to check that text: positions 0 and 1 must be plain, with no link and no foreground brush of their own. The earlier press must also be fully released ("comes back"), so no purple is left over. If either is false, the final assertion on FormatAt(*browser, 0) passes or fails for the wrong reason. If the earlier text starts with a link, I keep a fresh Render for that part. The cursor checks (anchor 0, position 4) come before the new press and stay as they are.

Nothing outside this file should need to change; the renderer is not touched. Afterwards every original expectation should still run: colours cleared for unreadable values, each link with its own target or nullopt between links, the 400-character target cut to MaxLinkTarget, an unquoted href not giving an anchor, and a press outside any link leaving the format unchanged.